The baked text scene loader depends on the iniparser 4.1 library for reading ".lws.ini" files, and its size guard covers only the model it builds. While a text scene is being read, the file's keys and values also sit in memory, and that memory counts toward nothing. A large or hostile scene file can therefore make the loader hold far more than the intended one-gigabyte cap. We want text scenes read without the external ini library. We also want the cap to cover everything the loader holds at once, the file's contents included, so that an oversized file is refused instead of loaded.

Right now the header forward-declares iniparser's dictionary type, and iniGetVector3 takes a const dictionary*. BAKED_SCENE_MAX_BYTES is described as the largest model, meaning the records and per-frame arrays. allocateBakedRecords and allocateBakedArrays take only the scene. allocateBakedArrays checks whether the whole model would exceed the cap, so it only ever counts the model. For a text scene, the parsed file stays alive while values are copied out of it, and nothing counts those bytes. The real peak is the model plus the parsed file, and the current guard sees only the first part.

My plan is to read the text through our own platform ini reader, referred to as IniFile, and drop iniparser. iniGetVector3 then takes a const IniFile* and keeps its behaviour: parse the value as "%f %f %f", fill any missing components from the defaults, and return the defaults when there is no file or no such key. I also add an int64_t held parameter to both allocation functions, so the caller can say how many bytes it already holds beside the model. Both functions then fail when records or arrays plus held would exceed BAKED_SCENE_MAX_BYTES. allocateBakedRecords gains this cap check; today it fails only when allocation fails. An alternative is to check the ini size separately before building the model, but two separate checks could each pass while their sum goes over the cap. Putting held into the same comparison keeps one budget and one check.

Every caller of the two allocation functions has to change. The text loader passes the reader's held byte count, which is probably something IniFile reports. The binary path in baked_binary probably passes 0, since it builds the model without holding an ini file. Call sites and the build files that link iniparser still need a look. The loadBakedScene comment should name the cap directly instead of saying "too large".

Tests should cover several cases. A model that fits alone but not with a nonzero held must be refused by both functions. A held of 0 must keep today's limits for binary scenes. Sums near the cap must compare the same way the existing model check does. iniGetVector3 should give the same results with the new reader for missing keys, a null file and partial vectors.